Every message the daemon writes to the system log currently goes out at the same priority. A routine note like "Set GPIO to input" is indistinguishable from a fatal "Unable to export GPIO", and a NUT export failure looks no different. Administrators want each message to carry a meaningful syslog severity, so they can filter and alert on real problems.

Right now Log takes only the message text. Every call site, including the NUT export ones in write_file and reading_failed, therefore lands at one fixed priority. Routine GPIO notices and the failures that end in exit(1) look the same. The fix I'd rather make is to have Log take the priority as its first argument. I don't want a separate function per level, or a guess at severity from the message text. With an explicit argument every caller has to choose a level, and the compiler flags any call I miss. Log's declaration and body still need a look to make sure they pass the level straight to syslog.

In this file, a failed write of /run/bexod/bexo.dev, an unreadable board, and the file being removed after the failed readings are all things the daemon recovers from, so they get LOG_WARNING. The existing once-per-failing-run guards (write_failing, failed_readings == 1) stay as they are. I need <syslog.h> here for the constants. Elsewhere, failures that exit get LOG_ERR, GPIO direction notices get LOG_INFO, and notify and config problems get LOG_WARNING. A test should check that each message reaches syslog at its chosen priority and is still logged only once per failing run.